The platform's partial-read interface still carries a start offset and a file identity (device and inode) that no caller appears to need any more. The interface should shrink to reading a file from the start in parts. The benchmark's memory-peak wrapper has to keep compiling and keep measuring the peak.

`readFileParts` takes a path, an offset, a part callback, a `FileIdentity` out-parameter, a size and an error. The POSIX implementation fills the identity from the file's stat result and reads with `pread` from the offset. Reading from an offset with identity checks is probably meant for resuming a file someone is appending to. If nothing uses that, every override and wrapper still has to pass the extra arguments along. I am trimming the interface to path, callback, size and error. The offset-free read can go through the plain `read` calls instead of `pread`, and the size cap and the part loop can live in one shared helper instead of each platform.

`PeakInUse` in this benchmark overrides the old signature, so its override has to drop offset and identity. It still samples `memoryFigures` before passing each part to `take`. The same change is needed in the test wrappers, `TestPlatform` and the base fallback. The `SmallParts` seed can no longer include the offset. I need to check that no caller still depends on a non-zero offset or on the identity fields. The benchmark numbers should stay comparable with earlier runs. Tests should still cover reads in small parts, early stop from `take`, the size limit, and bytes appended during a read counting toward `size`.